The JSON layer can only write a document once the whole value is in memory, and it can only read one by parsing the full text into a single value. Some documents we keep, such as an install manifest that lists tens of thousands of files, are large enough that holding the whole thing as text and as a tree at the same time is wasteful. I need a way to write such a document a piece at a time and to read one back a member at a time. The bytes written and the parse rules applied must match what the current write and parse give.

Today the header offers `write_document(value, newline)` and `write_compact(value)`. Both take a complete `Value` and return one `std::string`. Reading goes through `parse`, which uses a `Builder` handler to turn the whole text into one `Value`. For a document whose bulk is one large object, the finished tree and its text both sit in memory at once. The walked-tree code is already being squeezed for 25,000 files, so the peak on the JSON side matters too.

For writing I want a small push-style writer. The caller opens objects, gives keys, and gives whole values or bare strings, so a string needs no `Value` built around it. Finished text builds up and goes to a `std::function` sink once more than `block` bytes are waiting. Whatever remains goes out at `finish()`, which also writes the final line end. The rule that matters is that the output is byte for byte what `write_document` produces for the same members in the same order. That way no reader can tell the two apart. I keep a per-object member count so I know where commas and indentation go. The writer does not deduplicate keys, because it writes members exactly as given. It must throw `WriteError` in the same places the whole-value writer does: when nesting would go past `MAX_DEPTH`, and on a bad newline such as an empty one.

For reading, a SAX-style pass fits: a RapidJSON reader over an input stream that pulls blocks from an abstract `ByteSource`. Each top-level member is still built with `Builder`, so I reuse its rules, and `Builder` needs a `depth()` so I can tell when a value is complete. Under one chosen key, the object's members are handed over one by one through `begin_streamed`, `streamed_member` and `end_streamed`. `parse` sometimes rewrites a number's text, as it does for 1e400. When that happens, the source is read again whole and the handler is told to `restart`. That is why `ByteSource` has `rewind`. The result is false for non-JSON or a non-object, and any events delivered before a false result are void. The stream also has to tell a NUL byte apart from the real end of the text.

Tests should pin down several things. Piece-by-piece output must equal `write_document` for both "\n" and "\r\n" and for block sizes 1, 7 and 65536. With block 1, the sink must see more than one piece. Too-deep nesting and an empty newline must throw. On the reading side, an object rebuilt from the events must equal `parse` when the source hands out bytes in small pieces, and rewinds must happen only where a number needs rewriting.